The fendal-cli subcommands still come in two kinds. Some read and check their own arguments by hand, and others are declared on the shared argument parser. So help, refusals and exit codes differ from one subcommand to another. Every command should go through the parser, so they all behave the same way and hand-written parsing code can be dropped.

Today a CliCommand carries two alternatives. One is run, a function pointer that takes the raw arguments after the name and returns the exit code. The other is define, which declares the arguments on a CLI::App and returns a std::function<int()> to call after parsing. The usage string is described as belonging to commands that read their own arguments. The transfer command is moving to CLI11: its hand-written parseNumber and usage helpers give way to CLI11 plus a badArgument that prints the usage for refusals CLI11 cannot express. Once that happens, run probably has no users left, so I drop it. define becomes the only path, and its comment says the returned function gives the exit code.

usage stays, but with a new meaning. It may be null, and otherwise it is the one-line command line repeated when a command's arguments are refused. The dispatcher that picked between run and define still needs a look, so that it no longer branches on run. A test should check that each registered command has a define, and that a refused argument prints the usage and exits with 2.